The import tests hold several helpers in an anonymous spot of one test file: the exact area-average model of a picture fitted onto the 32x32 canvas (ExactFit with its ExactPixel and ExactCanvas), the per-channel LevelsOff comparison, the SizeName test-name builder and LargestSquareSide. Other test suites now need the same model and names, and copying them would let the copies drift apart. I want these helpers available to every test from the shared test support code, with the existing fit-accuracy, JPEG and pixel-budget tests keeping exactly the same checks and parameter names.

Today this test file defines its own LargestSquareSide for the pixel-budget rows, SizeName to turn a picture size into a parameter name like "w33x32", and the whole exact-fit model: ExactFit converts the image to RGB32, lays it on [left, left + w k) x [top, top + h k) with k = 32 / max(w, h), centred across the short side, and for each of the 32x32 canvas pixels records whether its centre is covered, whether it is wholly covered, and the area-weighted average colour in doubles. LevelsOff then measures, per channel, how far a canvas pixel is from that average. All of it lives locally, so no other suite can reach it.

The need is reuse. Other import tests want to check fitted pictures against the same exact model and name their parameters the same way, and a second copy of ExactFit with its epsilon-tuned edge rules is exactly the kind of thing that silently diverges. So I move these into the testing_support namespace: SizeName and LargestSquareSide go into the existing support source next to Noise256, which needs <cmath> for std::sqrt, and the exact-fit types and functions get their own support header. This file then just includes it and pulls the names in with using declarations, alongside the ones already there for Colour256, Noise256 and Solid.

One detail needs care. LevelsOff here takes the canvas pixel as the 0x00BBGGRR value that the local Pixel helper returns, red in the low byte. That encoding belongs to this fixture, not to the support code. In the shared version I would rather have LevelsOff work on a plain QRgb, since every caller can get one from a QImage and qRed, qGreen and qBlue read it unambiguously. That means the two call sites, in FitAccuracyTest and JpegExactTest, pass ed.picTarget.Image().pixel(cx, cy) instead of Pixel(cx, cy). The marker check in the JPEG test still compares Pixel(cx, cy) with kMarker in the BGR form, and that stays as it is. I should double-check that the shared LevelsOff really unpacks channels as QRgb; if it kept the old byte order, red and blue would be swapped and grey or symmetric fixtures could hide it.

I keep the GCC 12 note on SizeName, because the piece-by-piece appending is deliberate and someone tidying it into "w" + std::to_string would bring back the spurious -Wrestrict warning at -O3. LargestSquareSide keeps its two correction loops after the sqrt, since the double estimate can be off by one for large counts near a perfect square.

Around this, the ImportTest fixture in the other import test file is moving to a shared canvas support header as well, so that file no longer needs QFile or QTemporaryDir directly; probably the build lists for the test target need the new support sources added, which I still need to look at.

No behaviour of the product changes, so the tests to watch are the existing ones: FitAccuracyTest must still report every wholly covered pixel within its level bound, JpegExactTest within two levels per channel, the pixel-budget rows must size squares as before, and the ThinTest and other parameterised suites must keep the same generated names so filters and results stay comparable.